A font size so large that no surface could hold it, such as 100000, makes the engine's test render throw a runtime_error. I want it to complete without throwing and produce a fully transparent frame at the configured size. An oversized setting should draw nothing, not abort the frame.

Today TestRender's FontSizeBeyondAnySurface test expects engine.test() to throw std::runtime_error once fontSize is 100000. The cause is that the text image cannot be made at that size. Because the render path now treats a text image it cannot make as drawing nothing, the test has to pin that down instead. The sibling Render test is changing the same way: an output that cannot be allocated leaves an empty buffer, and a text image that cannot be made leaves the frame transparent at its size. The test file also has to include render/TextImage.h instead of WatermarkDrawing.h, as the other test does.

The test should check three things. First, that engine.test() does not throw. Second, with an ASSERT so that the next check does not read a short buffer, that engine.pixels holds exactly width × height × 4 bytes. Third, that maxAlpha over the pixels is 0. Checking only that it does not throw would let an empty buffer or stray marks pass. I'm keeping the "██" text and the single-pass configure(1, …) setup unchanged.